Cleaning the shared temporary folder can offer entries that another program is still using. Entries touched recently should be kept out of the cleaning list. Users need to be able to set the age window in the config file, and to turn the check off.

Today TAppConfigs holds the version, the language ID, AutoUpdate and the run times, besides its ini file. Nothing tells the temp-folder scan how recent an entry must be before it is left alone, so everything in the shared temp folder counts as a candidate. I am adding an age threshold in hours as a config member with a getter and setter. It defaults to 24, lives in the "Quillo" section next to AutoUpdate, and is written back on Save. Zero means the check is off. A negative value in the file probably comes from a typo, and reading it as "off" would surprise the user, so Load keeps the current value unless the value read is zero or more.

The scan code still needs a look so that it actually consults this value. The test harness builds a fresh tree, and with the default every entry in it would be protected, so the harness sets the threshold to 0. Tests should pin down three things: the default of 24, that a negative value in the file leaves the value at 24, and that 0 round-trips through Save and Load.